Some Java classes cannot get a delegator today. The trouble comes when a class has a method with the same name and parameters as one from its interface, but the two results share no C++ type. An example is an old list's boolean addFirst next to the void addFirst its interface gained later. C++ cannot overload on the result alone, so one C++ member cannot serve both. Each such method should reach its own C++ member. The class's own method keeps the plain name so existing overrides still work. Java callers of either descriptor must reach the right C++ override.

The generator already folds methods that share a name and parameters into one C++ member when their results are related. That is the narrowed-result case: a String result and an Object result can both be served by the member that returns the narrower type. The harder case is when the results have nothing in common, such as jboolean and void, or jint and an object. No single virtual member can return both. The header would need two members that differ only in result, which C++ forbids. So each such group has to be split into several members with distinct names. Each JNI entry point then has to call the member that belongs to its own descriptor.

For naming, I want the member for the class's own method to keep the plain Java name. That is the method a user overrides when subclassing the delegator, and renaming it would break existing overrides. Every other member gets its result's kind added to the name: addFirst_void, addFirst_boolean, f_String, items_intArray. I prefer this to numbering the members, because a user can tell from the name alone which Java descriptor they are overriding. If none of the methods is the class's own, which the model shows as an empty ownKeys, the first method in set order keeps the name. That keeps the output deterministic.

Related results still have to fold inside a split group. With ()I, ()Ljava/lang/Object; and ()Ljava/lang/String;, the int method gets its own member. The Object and String methods share one member, named after the narrower String, so both entry points call f_String. Arrays need the same treatment by element type. Object[] and String[] should share a StringArray1D member under the own method's name, and this group should not split at all.

There is also a collision to handle. A suffixed name can equal a name that a real Java method already has, as in items_intArray next to items. The generated name then needs a further mark, which I will make a trailing underscore. That way the Java method items_intArray()V keeps its plain member, and the int[] items method becomes items_intArray_. I also need to check that nested class names in the result kind come out sensibly. The two-dimensional Map$Entry array case covers that, and the own method keeps the name there anyway.

Other parts move with this. The header's virtual members and the source's per-descriptor calls through peer both have to follow the same name assignment. That assignment should happen once on the model, through assignEntryNames driven by jniClassText, so the two outputs cannot disagree. The implementation generator and the bridge synthesis are changing at the same time for Java 7 interfaces that narrow generic parameters. Runtime tests against fixture classes check that the boolean addFirst reaches the C++ override, the void ones stay in C++, and untouched boolean ones go on to the delegate.

The unit test should drive the text generator directly over a table of cases. Each case builds a method set, sets ownKeys, assigns names, and checks two things. First, the header's virtual member lines must match exactly, in order. Second, every "*)peer)->" call in the source must name the expected member, in set order. The cases should cover: the class's own boolean addFirst beside a void one; the same pair with no own method; three results where two are related; related array elements; and a suffix that collides with an existing Java name. Comparing whole member signatures also pins down the C++ result types, not just the names.